Each edit tool currently passes its own id into its constructor. The registry also pairs every id with a tool in a separate table. The two can drift apart, so a tool could end up with the wrong id or land in the wrong slot. The select-press behaviour is also declared in several places. I want each tool's id to come from one source only, its position in the registry. A test should check that every id from 0 to 13 finds exactly the expected tool.

Today every tool hands its own EditTool to the CPertEdit constructor. CToolRegistry separately builds a table that pairs each id with a factory. That means the id is written twice. Nothing stops CImportEdit from claiming kExport, or the table from listing tools out of order. CSelectPressEdit, which forwards a press to the select tool, is declared locally in the row-edits header. CGroupEdit and CExchangeEdit each write the same forwarding override themselves. The current test only checks that no id holds a plain CPertEdit.

I'll have the registry assign ids. The constructor becomes a protected default, CToolRegistry becomes a friend, and a variadic BuildInIdOrder sets id_ from the current size as it pushes each tool. A static_assert ties the number of tool types to kAnnotation + 1. The per-tool constructors then go away, and I move CSelectPressEdit into EditTool.h so Group and Exchange can derive from it. With the "not built yet" fallback gone, the registry comment needs rewording. While I'm there, I'll lift ToDoc and add HitUnder next to it. The test should compare each id's dynamic type against a fixed list in id order.